The demo walkthrough tests cover exploring patients and exams, but nothing walks through writing and printing a medical report. Today we have no end-to-end check that a physician can start a report for a patient from the explorer, pick the latest exams of both eyes, get findings measured by the installed Axial map module, and print a page that actually carries the patient, the physician, the chosen exams and the usual sections. I want a walkthrough test for this path. It should optionally keep a copy of the printed PDF, so the result can be inspected or shown.

The existing walkthrough fixture already has what I need to reach a patient. BusiestPatient and PatientName give me the clinic's patient with the most exams. Show opens the exams explorer and Select focuses the patient by name. The last test ends by deleting a patient and checking the counts. What is missing is the report path. It runs through a toolbar button on the explorer ("ToolButton6"), which opens a modal wizard, reports::TfrmWizLaudo. The wizard in turn opens the report editor, reports::TfrmLaudo. Both are modal, so the test has to act on them from inside their event loops.

I plan to queue a zero-delay QTimer before clicking the button. Once the wizard is up it will be QApplication::activeModalWidget(). From there I pick the first entry in cbOD and cbOS, record their texts, and press OK. The editor also blocks, so I need some way in once it exists. The wizard's editor hook, SetEditorHook, lets me read the right-eye box (kOD), print, and close. When closing, the editor asks whether to store the report. I answer No through the fixture's scripted ui.answer, so the database stays untouched for the other tests. The close itself is queued on the editor so the hook returns first.

Findings only appear if the Axial module is installed. So I copy AXIAL_LIBRARY into the database's mapas/Axial path with the platform LibrarySuffix before anything opens. Printing has to produce a file and not reach a real printer. ScriptedPrinting, scoped inside the hook, is meant to route the print dialog to a PDF at Path("laudo.pdf") using the "Recepção" printer name. I still need to confirm it restores the real printing path on destruction. I need new includes too: the wizard, the editor, ScriptedPrinting, QComboBox, QTextEdit and QProcess.

There are edge cases. If the combos come back empty, or the sorting puts the wrong eye first, the labels won't start with "OD" and "OS". I assert that outside the timer, with both texts in the message, because an ASSERT inside the lambda only returns from the lambda. The measured keratometry should appear in the OD opening sentence as two digits, a point or comma, two digits, and " D". A regex lets that pass in either decimal locale. For the printed page I use pdftotext -layout and wait up to 30 seconds. That adds a tool dependency on the test machine, but it is the simplest honest way to see what the page says.

The test should pin down several things. The PDF text contains the patient's name, the physician "Dra. Helena Moraes", both chosen exam labels, "Mapa Tipo Axial", "Olho Direito", "Olho Esquerdo" and "Conclusão". Each missing item is reported with the full text. Finally, if ORVIA_REPORT_PDF is set, I replace any existing file there with a copy of the PDF, so the page can be kept alongside the ORVIA_WALK_SHOTS screenshots.